The delay's audio callback still allocates memory after the plugin is activated. The first processed block and every tempo change throw away the delay line and get a fresh, zero-filled one on the audio thread. That can stall the host's real-time thread and cause dropouts. Once activated, processing should not allocate for a steady or rising tempo, for parameter changes, or for any block length. The memory should be prepared during set-up or resume, where the host expects work. Echo behaviour must stay as it is.

Right now `StartFirstBlock` and `FollowTempoChange` both call `AllocateLine`, and then reset the write index by hand. `AllocateLine` hands the length for the current `samplesPerWhole_` to `line_.Allocate`. That releases the old buffer, calls new[], and zero-fills the result every time. `ResetEngine` only clears the line if it was already allocated. So the first block after activation allocates, and so does every tempo change. The size of the change does not matter.

I want the memory found in `ResetEngine`, which runs at set-up and resume. It should be sized for the adopted sample rate at the last tempo seen. Before any tempo arrives that is 120 BPM. The reservation gets the usual headroom. `Allocate` in the line then only grows when the new length exceeds what it already holds. A rising tempo needs a shorter line, so it never allocates. Only a tempo falling well below the reserved one would.

I could reserve `kMaxDelayLineLength` up front, but that pins a lot of memory for every instance. Remembering the last successful tempo is cheap. I refresh it only after `Allocate` succeeds, and only when `samplesPerWhole_` is positive and the host rate is positive and finite. I also skip the reservation when `engineSampleRate_` is not positive. A failed reservation simply leaves the audio thread to allocate as before.

Clearing the line resets the write index, so the separate `SetWriteIndex(0)` calls can go. The `Allocated()` guard can go too, since the fallback sample is always valid to clear. `SilenceForResync` needs the same treatment.

A test should replace the global allocation functions and count calls. It should cover the first block, every port moving through its range, long blocks cut into slices, and a steadily rising tempo. It should expect zero allocations after activation.